The German messages printed on the command line when the Tonvola window cannot start are built inline in the launcher and in Application. Those cover the window program missing, the system refusing to start it, and no graphical session. The rest of the user-facing text lives with the other command-line wording. These messages should be kept there too, so the wording stays in one place. Failure reasons should read like the ones elsewhere.

Today the launcher's main builds a FileResult::failure whose reason is "%1 fehlt" when the window program is not executable. It then prints "Das Fenster von Tonvola konnte nicht gestartet werden: %1" with started.reason. Application's whileStarting hardcodes the no-graphical-session text and the QT_DEBUG_PLUGINS hint. Elsewhere, texts now take an fs::FileResult and render it through filetext::reason, so a raw reason string breaks that pattern. I'll add four functions to the clitext namespace: windowMissing(program), windowNotStarted(FileResult), noGraphicalSession() and howToSeeQtsReasons(). Each ends in a newline, as the callers expect. The header needs platform/FileResult.h, and this file needs text/FileText.h and QDir for the native path separators.

I'd rather not keep faking a NotFound FileResult just to carry the "fehlt" wording. So the missing case becomes its own message, and main returns 1 before calling replaceWith. The session text must stay word for word. A test should pin the exact strings, the trailing newline, and the native separators in windowMissing.